Today the line list can only be loaded from a file on disk. Data that is already in memory has to be written to a temporary file first. Failures are also unclear. A file that cannot be mapped simply reports "not loaded", the same as an empty file. A pipe or device is not rejected plainly either.

Wanted: load and check bytes held in memory exactly as a file would be checked, without copying them, and read a line's raw bytes without a copy. Failures to open or read should be reported with a message.

Separately, the core should run the XPM check only when a program has provided one, instead of depending on the XPM module itself.

At present `LoadFromFile` calls `OpenFile`, which maps the whole file and sets `FFileBase` and `FFileSize`. The rest of the load then parses lines as offsets into that mapped base. `OpenFile` returns false both for a zero size and for a failed `map`, so the caller cannot tell an empty file from an unreadable one. After the attachment scan, the load step calls `XPMAutoCheckOnLoad` from the XPM check module. `MarkXPMLines`, `XPMStatus` and `XPMLineErrorItem` are declared in that module's header. So the core list reaches straight into the module that runs the external XML check and reads the application settings.

For loading from memory, I want the parsing to stay exactly as it is. Everything downstream works from `FFileBase` plus an item offset. So I split the parse out of `LoadFromFile` into a private `ParseLines`, which both loaders call. `LoadFromBuffer` clears, takes the name, and stores the `QByteArray` in a new `FBuffer` member. That assignment only shares the implicitly shared data. It then points `FFileBase` at `FBuffer.constData()`. Writing a temporary file and reusing `LoadFromFile` would also work, but it costs a copy and disk traffic for nothing. `CloseFile` must reset `FBuffer`, so that the bytes are let go at the same point as a mapping. With the bytes pinned like that, a new `OrgBytesView` can hand out a `QByteArrayView` of a line with its line end, with no copy. Like `PtrOrgLine`, it is only valid until the next `Clear`.

For XPM, I do not want the core to include the module. Instead the core asks for an installed runner through `LDT3.XPMHook`. A private `RunXPM` resets the result, fetches the runner, and runs it only when a runner exists and `FFile` is set. The module checks files by name, so a buffer has nothing it can read, and `AName` is only a label. The module gets `InstallXPMRunner`, which programs call once at start, and it keeps `RunXPMModule` as the shared body. `MarkXPMLines` moves into this header, and its forward declarations of `TLDT3FilePtrList` and `TXPMErrList` move to the top so it can be declared. `XPMStatus` and `XPMLineErrorItem` leave the module header. `TLDT3FilePtrList::XPMStatus` still calls `::XPMStatus`, so I still need to check where those two end up being defined, so the core links without the module. The comment on `XPMCheck` has to say it now also fails when no runner is installed.

On errors: a path that is not a regular file reports no size and cannot be mapped. Today that looks like an empty file. I throw an `ELDT3Error` with a German message instead. A failed `map` closes the file first and then throws with the file's error string. The `LoadFromFile` comment now spells out when false means empty and when it means a cut-short load (the break event, or more invalid lines than `MaxInvalidLines`).

Edge cases: an empty buffer returns false after `Clear`, with only the name set and nothing open. A buffer whose caller drops their copy must still work, because we hold a share. Automatic XPM on a buffer load is skipped silently, even when `XPMAutoCheck` is on.

Tests should pin several things. Loading the same bytes from a buffer and from a file gives the same lines, error codes and checksum result. An empty buffer returns false. `OrgBytesView` equals `OrgBytes` for every line. No XPM result appears after a buffer load, or when no runner is installed. `XPMCheck` returns false without a runner. Opening a directory or a FIFO throws rather than returning false.